Reading one string value through the registry layer costs several separate file-system checks before the read: file exists, backup exists, file readable, then the read itself. This is wasteful on every call. A read of an unchanged INI file should cost about one look at the file system, with the same backup-restore and error behaviour as now.

Today YlRegistry::GetStringValue guards each read on its own. It calls FileExists on the file and on its ".bak", then FileReadable, then FileExists again before it may copy a backup. Only after all that does ReadProfileEntry go to the cache, which stats the file again. The cache already knows whether the file changed, so the guard's questions can be answered in the same look. I want a second ReadProfileEntry overload that takes a companion name and fills a small state holding three flags: exists, readable and companion_exists. With the folder watch, an unchanged file then costs one call.

The existing overload stays as it is for other callers. The caller's outcome has to stay the same. A missing file is restored from the backup and read again. A missing file still returns -14, and an unreadable one returns -15. On a failed guard the buffer's first byte is put back, since the read now happens before the guard decides. Tests should cover restore from backup, the -14 and -15 cases, backup creation, and repeated reads of an unchanged file.